A decimal value read as a variant and the same decimal read straight from a row's stored bytes should show the same text: no zeros ending the fraction, no bare point, and "0" rather than "-0". Today only the variant path does this trimming, and only for wide strings, so other readers would show different text.

Today `ValueText` trims a `VT_DECIMAL` itself, on a `std::wstring`. It cuts the trailing zeros and the point only when `d.scale > 0`, then turns "-0" into "0". `RowSet::Stored` now needs the same shown form for decimal cells, but it has narrow bytes in a `std::string_view`, not a wide string. Copying the loop a second time would let the two drift apart. So I am moving the rule into a template over the character type next to `DecimalToText`. It works on a string_view, so it only narrows the view and never copies. Since `Stored` keeps a view into the cell, it can keep the trimmed view directly.

Without `scale` to look at, the helper checks for a '.' in the text instead. That matches `DecimalToText` output, which probably writes a point exactly when scale is above zero, and `IsDecimalOwnText` already rejects a lone trailing point. Tests should cover "12.500", "3.000", "-0.00", "-0", "0", "100", and narrow and wide strings giving matching results.